Reading a text file, such as the project at start-up, is slower than it should be. Each block is read into a scratch buffer and then copied into the result string. We want the file read straight into the string so that the extra copy goes away. This matters most for large projects.

Right now ReadTextFile builds a BlockReader and reserves st_size in a local string. It then calls ReadAll with a callback that appends each block. ReadAll reads into its own std::vector buffer, so every byte is copied a second time. The reserve also trusts st_size, but some system files report no size and still have content. I will give BlockReader a method that reads straight into a caller's std::string. It sizes the string to the existing length plus st_size (clamped at zero) plus kBlockSize, and doubles it whenever fewer than kBlockSize bytes are free. I could keep the callback and only tune the reserve, but that keeps the double copy. This method also appends after whatever the string already holds.

Edge cases: the method retries on EINTR. It trims the string back to the bytes actually read and returns true only when the read ends at EOF (zero). A reader that is not open returns false. A test should check three things: a file that reports size zero but has content, a file larger than its reported size, and an error during the read giving nullopt. ReadTextFile then just calls the new method and decodes in place. I also want to rework the ReadProject benchmark so it times only ReadProjectFile, not building and tearing down the window.